The command-line argument parsing (option recognition, the --jobs count, duplicate and unknown-option errors) lives inside the program's main source file, hidden in an anonymous namespace. Nothing outside that file can reach it, so the rules cannot be tested without running the whole program and checking its output. I want the parsing available as a separate, reusable part of the CLI, with exactly the same behaviour and error messages. Tests can then check each argument rule directly, and the main file keeps only the work of acting on the parsed result.

Today this file holds three things in its anonymous namespace: `takenVan`, which turns a --jobs value into a thread count, `Aanroep`, the struct holding what the arguments ask for, and `leesArgumenten`, which fills an `Aanroep` and returns a usage error or "". `takenVan` accepts only 1 to 3 digits and a value from 1 to 256, and returns 0 for anything else. `leesArgumenten` checks each option against a fixed set after mapping its alternative spellings. It maps "-h" to "--help" and "--jobs=…" to "--jobs", and refuses a repeated option. Plain arguments, "-", the empty string and everything after "--" count as file names. Because all of this has internal linkage, no test can call it.

I am moving these three pieces as they are into their own CLI unit, with a header the main file includes. I probably also need a matching source file registered in the build. I am not rewriting the parser as I move it. Its behaviour is what users rely on, and the point is to pin that behaviour down, not to change it. A lighter option would be to drop the anonymous namespace and declare the functions in the test. That would couple the tests to the main file and drag `main` along with them, so a proper unit is cleaner. The declarations in the new header must sit outside any anonymous namespace, or the move gains nothing.

Several things have to follow. The new unit needs `<set>`, `<string>` and `<vector>`, plus whatever declares `Opties` and `teksten::zichtbaar`, since the error messages use it. In this file I should check whether `<set>` or other includes are still used once the parser is gone. The main routine calls `leesArgumenten` and reads the `Aanroep` fields, so the names there have to resolve through the new header. The namespace I pick for the moved code must match those calls.

The edge cases worth keeping exactly as they are all concern --jobs and duplicates. "--jobs" as the last argument gives "--jobs zonder aantal". "--jobs=" leaves an empty value, which `takenVan` rejects. A value like "0", "257", "0256"-style over-length input or a non-digit string gives the "geen aantal van 1 tot 256" message, with the value passed through `zichtbaar`. Giving both "--jobs 4" and "--jobs=4" counts as a duplicate because both map to "--jobs". Likewise, "-h" together with "--help" is a duplicate. "--stappen" and "--uitleg" are separate names, so both may appear, and each sets `stappen`.

The tests should call `leesArgumenten` directly. They should check that each known option sets its field, and that --jobs accepts 1 and 256 and refuses 0 and 257. They should cover the exact text of the missing-count, bad-count, unknown-option and duplicate messages, and that "-", "" and anything after "--" become file names. They should also check that an error is returned even when a valid option such as --help is given alongside a bad one.